The test server that answers in-context requests only prints the requested point. It cannot tell whether the reply-window handle inside the request record was encoded correctly. That encoding must work the same for 32-bit and 64-bit pickers. I want the server's output to report whether the handle matches, so tests can catch encoding mistakes.

Today ServerProc checks the WM_COPYDATA tag and decodes the request with DecodeInContextRequest. It then prints "request X Y" and answers according to Options.Mode. It never looks at request.ReplyWindow. The picker also passes its window in wParam, so the two can be compared. The record's handle field is meant to be the reply window sign-extended to 64 bits, whatever the picker's bitness. A 32-bit picker and a 64-bit picker should therefore produce the same value for the same window. A bug in that sign extension would go unnoticed right now.

I take the low 32 bits of ReplyWindow. The handle is ok only if two things hold: the full value equals those bits sign-extended through int32_t, and those bits equal the low 32 bits of wParam. I compare only the low halves of wParam because a 32-bit sender's wParam is narrower. The result goes on the existing output line as handle-ok or handle-bad, so tests can match it. I add the cstdint include. Tests should pin down the output for both picker bitnesses, probably including a window value with the high bit set so that sign extension is actually exercised. Any test expectations built on the old output line need updating.